In the lean detector chain, the Integrate block runs as its own pass, which writes the envelope frame. The peak tests then walk the same frame again to compute the fall and rise tests and the envelope sum. That means two passes over memory where one would do. The running sum's chain of dependent additions also sits idle next to the vectorisable tests. The Integrate's running sum should be computed in the same loop as the peak tests. The fused path must give bit-identical envelopes, final running sum, peakReset, riseDetected and envelope sum, so the detector's output does not change.

Today leanDetectorChain calls outputsOf for instance 6, the Integrate, and then hands the stored envelope to stepKernels::peakTests. That function reads the envelope 441 samples back from the Delay's kept samples and returns the envelope sum. I want a kernel that takes the energy frame, the gain, the kept energy rows and the window, and produces the envelope itself. Its recurrence is running = (energy[k] + running) − (k < window ? keptEnergy[k] : energy[k − window]), with envelope[k] = gain × running, starting from and writing back *runningSum. It then feeds the same per-sample peak tests and the same sum order that peakTests uses. Working in chunks lets the serial addition chain overlap the vector work on the chunk before. The order of operations must match the Integrate's exactly, or bits drift. The chain keeps the old path whenever the Delay has no kept samples or the Integrate is not a one-channel run.

For the test, I extend the lean-pass check in StepKernels. The reference loop spells out the recurrence and the tests literally, and the kernel's outputs are compared with sameBits and memcmp. The envelope sum is compared with memcmp, and equality also accepts both sides being NaN. I pick windows of 2000, 1, 64 and n to cover a window longer than the frame (all kept energy), the smallest window, one equal to the chunk size, and one equal to the frame. The envelope delay stays at 441, so the kept/envelope split also falls inside a chunk. The running sum starts at 0.37 so its carry-in and the value written back are both checked.